When session logs are only appended to, which is the common case, the change watcher can only say "something changed". The reader then has to relist and re-examine every log directory. It would be cheaper if the watcher could also report which existing files were merely written to, so that a refresh only looks at those files. Any other kind of change should still force a full look.

Right now `ChangeWatcher::changed()` returns a bare bool. Every inotify event in `drain()` other than those that drop a watch sets `m_dirty`, so a single append to one log looks the same as a file created, removed or renamed. The memo read probably throws away its shortcut whenever the answer is yes and rediscovers all files. I want `changes()` to return a struct instead. `anything` says whether anything changed at all. `written` lists the files when every event since the last call was only IN_MODIFY or IN_ATTRIB on a named entry inside a directory we watch. Those paths go into a set, and any other event still sets `m_dirty`. A dirty state, a closed queue, no watched paths or the recheck interval expiring all still answer with an empty list. `changed()` stays as a wrapper over `changes().anything`. The pending set is cleared on every call.

The test should pin three things. First, an append that is followed by a change of file times yields exactly that one file. Second, an append made together with the creation of a new file yields `anything` true and an empty list. Third, the next call reports nothing.